The SIP Accounts dialog lets a user edit accounts, but it gives no sign of whether the line in use is actually registered with its registrar. A wrong password or an unreachable server stays hidden until calls fail. The dialog should show, beside each account, how that account's line stands with its registrar: registering, registered, failed and retrying, no registrar, or not open. This should update by itself while the dialog stays open, so a user can fix a setting and watch the result.

Today the dialog loads the accounts, shows one at a time in a form with a problem label, and saves on OK. It knows nothing about the running line. The telephony side can report the open line's status. I will expose that through a call, OpenLineRegistration, in the accounts logic header. Its contract says it may wait while a telephony layer starts, so it must not run on the window's thread. Calling it from a plain QTimer slot is therefore out. Instead each timer tick starts a std::thread that asks the line and queues the result back to the dialog with QMetaObject::invokeMethod. Because the call is queued to the dialog, it is dropped if the dialog is already gone.

An atomic m_bAsking flag skips a tick while a question is still open. That keeps at most one thread alive. The previous thread is joined before a new one starts, and the destructor joins the last one, which is why the dialog needs a destructor declared. The label is plain text, because the reason phrase comes from the registrar. The display has to check that the reported line name matches the shown account's LineName(). Any other account reads "not in use", and an empty selection shows nothing. Show() refreshes the label so switching rows updates it at once.

The test should put a provider behind a real line device. It should step through registering, registered, a failed 403 with "trying again" added, and no registrar. Then it selects the second account and expects the not-open text.